When the database file does not open with the built-in key, startup just shows "Not a valid password." and fails. A file that belongs to another key should be treated as keyed: the user is asked for its password. If they close that dialog, the start should end quietly with nothing changed. The startup tests need to expect this behaviour instead of the old error.

Today the startup failure table has a "wrong database password" row. It expects exactly one message, "Not a valid password.", and false in its last column. That matches the old flow, which treats a key mismatch as an error. With the new flow, a key mismatch is no longer an error path: a password prompt appears. So I replace that row with "file of another key, login closed". It expects no messages and true in the last column, which probably means the start ends without touching anything. For the test to reach that end, something has to answer the login dialog. The message boxes are answered through ScopedDialogAnswers, so I add a matching LoginAnswers object and call close() on it only for the "other key" setup. That way the other rows are not affected.

A second test, withoutTrayAndUnopenableDatabaseTellsOnce, relied on a wrong Module1::DbPassword to make the database unopenable. A wrong key would now bring up the prompt, so that test needs a different failure. Truncating the file gives one, and it still shows exactly one message. The test should pin down that closing the login shows no message box and leaves the data folder unchanged.